The zero-padded number helpers (twoDigit, appendTwoDigit) live with the series record code, though they are general text formatting. Settings code and other non-series code should be able to use them without depending on the series layer. Shared utilities belong in a neutral base layer.

Right now SeriesRecord.cpp defines twoDigit and appendTwoDigit next to rankTexts. appendTwoDigit pushes a '0' only when n is at least 0 and below 10, then appends the std::to_chars output. Negative values and values of 10 or more therefore get no padding. Because of std::to_chars, the file pulls in charconv for a concern that has nothing to do with series records. The base/app split is also being reorganised: AppError and Codepage now live under base, and the integer parsing helpers are moving into base/NumberText. That makes NumberText the natural home for these two functions.

I'm moving both bodies verbatim so their behaviour stays the same. SeriesRecord.h will include base/NumberText.h, so existing callers keep compiling without touching their includes. In this file I switch to the qualified series/ and base/ include paths and drop charconv. A test should check twoDigit for 0, 9, 10 and 100, since those are the values the declaration comment names.